The test suite has a separate case that builds its own archive from about 2 MiB of random data just to check where `-ma5` may stand among the switches after `a`. It then checks one more thing: `e` rejects `-ma5` with exit code 7. I want that rejection check kept but run against an archive an existing test already builds, and the costly standalone case dropped.

`theSwitchStandsAnywhereAfterA` loops over two `a` command lines. One puts `-ma5` right after `-os`. The other puts `-MA5` last, after `-df`. Each run writes `X.rr` and `X.rn`, removes `A.rar`, and expects exit code 0 and a RAR5 signature at the start of the archive. It also expects `src` to be empty afterwards. Only then does it run `e -ma5` on `A.rar` and expect code 7. That final check is the part I want to keep, and it needs no fresh archive. The earlier test already has `X.rar` and runs `e` into `d + "/work"`, so I put the rejected `e -ma5` call just before the good extraction there.

I need to check that a rejected `e` writes nothing into `work`. The following `files(d + "/work")` comparison expects exactly `X.rn` and `X.rr`, so any stray output from the failed call would break it. That makes the placement useful as a check too. Dropping the loop loses the checks on switch position and case for `-ma5` after `a`. I still need to see whether another test covers those before I call this coverage-neutral. If nothing does, I should move a cheaper version of them rather than lose them.